The same "round half up" helper is copied into several source files, and the copies have already drifted. The element-wise round operation and round-to-power must keep their behaviour: halves go up, NaN, infinities and values too large to hold a fraction pass through unchanged, and a zero result is never negative. The formatting callers must keep theirs, where a zero result takes floor's sign. One shared definition should serve all of them.

Today this file has its own `round_half_up`. It returns x unchanged unless `fabs(x) < kIntegral` (2^52), a test that NaN also fails. Otherwise it floors, rounds up when `x - f >= 0.5`, and adds 0.0 so that rounding -0 gives +0. Two other files each define a plainer copy with no guard and no +0.0. I am moving that plain version into a shared header as an inline `round_half_up`, with a note that a zero result follows floor's sign. Keeping a local function of the same name here would clash with the shared one, so I rename it `round_element`. It keeps the guard and the +0.0 and calls the shared function for the arithmetic. I do not fold the +0.0 into the shared version, because the formatting callers rely on -0 giving -0.

`round_to_power` and the 'r' case of `core_round` switch to `round_element`. In `round_to_power` the guard is redundant, since q is already checked against `kIntegral`, but it does no harm. I still need to check that each former user of a local copy includes the header; the integer formatter's file now includes "engine/base/intops.h".

Tests should cover the 'r' selector:
- -0.4 and -0.0 give +0.
- -0.5 gives +0.
- 2.5 gives 3 and -2.5 gives -2.
- NaN and ±infinity pass through unchanged.

`round_to_power` needs a check with a negative n. The formatting paths should still round the same way as before.